The bare tray reference program, whose job is to measure the baseline cost of the app, still plays its file through SDL2_mixer. The real player now plays through the project's own music engine, so the reference no longer measures the same thing. It should play one file through that same engine and do nothing else, so the baseline comparison stays meaningful.

Today main shows a tray icon, sets the hint that stops SDL from installing signal handlers, opens the audio device through Mix_OpenAudio at 44100 Hz with 2048-sample buffers, loads argv[1] with Mix_LoadMUS and plays it once. After app.exec() it frees the music, closes audio and calls SDL_Quit. The player's tests are moving from SdlMediaPlayer to StreamMediaPlayer, so the real program no longer goes through the mixer, and this reference would now be measuring a different audio stack than the program it is meant to match.

I'll build the same pipeline the player probably uses: a Streamer whose decoder factory calls open_decoder with default options, an SdlOutput fed from it, start the path, open the output under the tray's name, and unpause. Only when argc > 1 and both start and open succeed does it play. Otherwise the tray still runs silently. The manual cleanup goes, since the objects' destructors should handle teardown. I still need to check whether SdlOutput sets the no-signal-handler hint itself; if it doesn't, SIGTERM behaviour would differ from the real program. A quick check should confirm that the tray plays a WAV and a MIDI file and exits cleanly.